The About window of the Tunex editor overlaps itself. The handwritten signature picture, which sits beside the description box, has ink that runs into the description's text. The program and team boxes also hold more lines than they have room for. The window should read cleanly: every line of each box visible, the description wrapping where it was broken by hand, and the signature sitting in the free lower right corner without touching any words.

The About window builds three read-only boxes through makeTextBox, each with its scroll bars forced off. The text is fixed and broken by hand. kProgramText puts the name and the version on separate lines. kTeamText carries a line about C++ and Qt 6. kDescription breaks its paragraphs with a nine-blank first-line indent and five-blank continuation lines. The vertical scroll bar is off, so any line past the box's height is simply hidden. The document's default margin probably adds to that. The signature flourish is drawn in drawSignature, but only the upper left 89 by 54 pixels of that picture show. The description's text runs beside its left part, so the ink lands on letters.

I cut the overflow from the content rather than resizing the window. kClientHeight is a fixed constant, and the layout depends on those fixed geometries. I join the name and the version onto one line. I drop the C++/Qt line, which says nothing a user needs. I set a small document margin of 2 in makeTextBox so the text sits closer to the frame. I rewrap the description's last paragraphs so the final lines end short, which leaves the lower right corner empty. The indent rule stays the same, and hyphenated breaks must still split words correctly. On the signature side, drawSignature shifts and shrinks the path into that corner rather than redrawing it.

A check should open the window, confirm no box needs scrolling to show its last line, and confirm that the signature's inked pixels stay clear of the description's text rectangle.